The attachment pane and its preview panel talk to the attachment controller through global, app-wide notifications. Space in the list, Up/Down in the panel, and closing the panel by key all go through the default notification center, filtered by sender object. These are private one-to-one links between objects the controller owns, so routing them through a global bus makes them hard to follow and fragile. I want these interactions wired directly between the pane, the panel and the controller. Behaviour must stay exactly as it is today.

Right now the attachment pane's event filter posts PseudoQuicklookNotification with the list as the object when Space is pressed. The preview panel's event filter posts GoingDown or GoingUp for Down and Up, and closeFromKey hides the panel and posts CloseThePanel. The controller subscribes to each of these on the default NotificationCenter and filters by the pane's listView() or by panel_. Nothing else needs to hear these events. The sender-object filtering exists only to keep other windows' posts out. That is exactly what a direct Qt connection gives for free.

So I'll give AttachmentPane a quickLookRequested signal and AttachmentPreviewPanel three signals: goingDown, goingUp and closedByKey. The panel's filter currently keeps a const char* naming the notification. I'll replace it with a pointer to a member signal and emit it through this->*step, so the Space/Escape fallthrough to closeFromKey stays the same. In the controller, the constructor connects quickLookRequested, and ensurePanel connects the three panel signals right after creating the panel, next to the existing openWithDefaultApplicationRequested connection. The close handler keeps its logic: if the pane is visible, reactivate its window and focus the list. The four constants in the notifications header go away, along with the now-unused includes in the pane and panel sources. CopyNewAttachmentFileNotification stays, since it is posted from elsewhere.

Edge cases: the modifier check in the panel filter and the Space-text check in the pane are untouched. Connections made with `this` as context drop out automatically when either side is destroyed. A test should press Space in the list and see the panel shown, and press Down/Up in the panel and see the selection move. Pressing Escape should hide the panel and put focus back on the list.